Reading a whole-number attribute off an XML item — an anchor's page and top, an outline entry's page and top, a logical page number "n" and total "t" — is done by identical private helpers in at least three places: the preview pages code, the outline code and the PDF navigation code. Each parses the attribute text and falls back to 0 when it is absent or not a number. The copies can drift apart, and each new caller is tempted to add another. I want one shared way to read an integer attribute from an item, with the same absent-or-invalid-gives-0 behaviour everywhere.

Right now this file has its own anonymous-namespace `IntAttribute(const TvlxXMLItem&, StringView)`. It calls `TryStrToInt` on `item.Attribute(name)` and returns 0 if parsing fails. `GetAnchorPage`, `ShiftAnchors`, `GetLogicalPageNo` and `GetLogicalTotalPages` use it. The outline code and the report navigation code each carry the same function, byte for byte. Nothing is broken today. The problem is duplication around a small rule that matters: an unreadable page or top silently becomes 0. That rule belongs to the item, next to `Attribute`.

I'll add a const member `IntAttribute(StringView)` on `TvlxXMLItem`. It is declared beside `Attribute` in the header, with a comment saying it returns 0 when the attribute is absent or not a number. The body is the same: `TryStrToInt(Attribute(name), value)`, with the result or 0. Because it goes through `Attribute`, the text is unescaped first and name matching stays case-insensitive, just as in the free helpers. I considered a free function in a shared header instead. But `Attribute`, `FindAttribute` and `SetAttribute` are already members, so a member keeps attribute access in one place and calls read naturally, as `anchor->IntAttribute(u"page")` or `anchors[i].IntAttribute(u"top")`.

Next come the call sites. Here, each `IntAttribute(x, ...)` becomes `x.IntAttribute(...)` or `anchor->IntAttribute(...)`, and the local helper goes away. The outline file and the navigation file get the same edit. The navigation file used its `base/number_text.h` include only for `TryStrToInt` inside the helper, so that include can go there. The item's implementation file now needs it. Other files in the project may still call a local copy, so a search for remaining definitions is worthwhile.

The edge cases do not change. An empty string, a missing attribute or non-numeric text all give 0, so `GetAnchorPage` still returns 1 for an anchor with no page. The shifting logic still adds 1 to page and `delta` to top for each entry from `first` onward. A test should check `IntAttribute` on a present number, a negative number, an absent attribute, junk text and a differently cased name. It should also confirm that anchor shifting and PDF anchor lookup give the same values as before.